The test helpers for starting the program can only pass an argument list. On Windows a program receives one command line string and splits it into arguments itself. Tests therefore cannot check how the program reads an exact line, such as odd quoting or its own path. Tests need a way to run or start the program, short-lived or in the background, with a command line given verbatim on Windows.

Right now runProcess and BackgroundProcess take a program and a juce::StringArray of arguments. The harness quotes and joins those arguments itself. That works on Linux, where the argument vector reaches the program unchanged. On Windows the program gets a single string and parses it, so a test can never hand it a line the harness would not have produced. Now that start-up goes through StartupLayers, and Windows start-up handling is being added, I want tests that feed exact command lines. I'll add a sibling to runProcess that takes the whole line, including the program's own path. I'll also add a second BackgroundProcess constructor taking a small RawCommandLine wrapper, so it can't be confused with the (program, args) overload.

On Windows the background process needs a process handle alongside the pid. I'll keep it as an opaque void* so the header doesn't pull in windows.h. The destructor and the wait and kill paths in the implementation will need to use that handle, which still needs checking. The new entry points are documented as Windows only, and I still need to decide what they do elsewhere. Tests should pin that a quoted program path with spaces, and arguments containing embedded quotes, come through exactly as the program parses them.